The windowless glyph and icon colour buttons each carry their own copy of the glyph-strip and icon-set plumbing. That means their own setters for the bitmap, glyph count, auto back colour and transparent colour, their own on/off/down icon setters, and their own check for whether the face colour changed since the strip was last split. The gradient, glyph and shape buttons elsewhere repeat the same code. The copies have already drifted in naming and detail. I want these buttons to use one shared implementation of glyph, icon and gradient face state, so that every button family behaves the same and a fix lands once.

Today `TzNWBitColBtn` owns a `widgets::GlyphStrip FStrip` and a cached `FSplitFace`. `SetBitmap`, `SetNumberOfBitmaps`, `SetAuto` and `SetTransColor` each poke the strip and then call `SplitBitmap`. `SplitBitmap` records `GetColor()` as the split face, splits, and calls `update()`. Because the colour can follow the parent, `PaintCaption` also compares `GetColor()` with `FSplitFace` and re-splits lazily before drawing with `FStrip.Draw`. `TzNWIconColBtn` holds a `widgets::IconSet FIcons`. Its three icon setters assign a pixmap and call a virtual `SetIcons`, which runs `Complete()` and repaints. `TzBitColBtn`, `TzGradBtn` and the shape buttons each repeat almost the same code, and even the setter names differ between families, for example `SetBitmap` against `SetGlyph`.

The cause is plain duplication. There is no shared owner for "a face built from a glyph strip, an icon set or a gradient", so each widget re-derives it. My plan is to put that state in mixins in `widgets/ButtonFaces.h`: `GlyphFace`, `IconFace` and `GradientFace`. Each widget then supplies at most two hooks. `FaceColor()` says which colour to split against, and `FaceChanged()` says how to react. For the windowless buttons those are `GetColor()` and `update()`. The shape buttons use `Color()`.

The class hierarchy would also allow a common base class inserted under each colour button. I prefer mixins because the colour-button bases differ (`TzNWColorBtn`, `TzColorBtn`, `TzcShapeColorBtn`) and are QObject-derived. A non-QObject mixin added as a second base avoids multiple QObject inheritance and leaves the Qt hierarchies alone. The drawing itself stays in each widget. `PaintCaption` keeps its own placement through `CaptionBesideGlyph` and `GlyphPosition` and its own state choice through `ImageFor`. It now reads through `Strip()` and `IconFor(...)` and draws through `DrawGlyph`, which is probably where the face colour gets applied.

The main edge case is the lazy re-split. The explicit `GetColor() != FSplitFace` check leaves `PaintCaption`, so `Strip()` presumably has to re-split when `FaceColor()` differs from the last split. Otherwise a parent colour change would paint a stale emboss. I need to verify that inside `GlyphFace`. `SetMargin` still calls `SplitBitmap`, so that name must now resolve to the mixin's version and must end in `FaceChanged()` so the button still repaints. The icon button's old `SetAuto` only stored the flag and did not repaint. Whatever `IconFace` does there is a small behaviour change and should be checked. Inside the widget I switch `TextOnTop()` to `FTextOnTop`, matching `TzBitColBtn`. I also add `<algorithm>` explicitly for `std::max`, since dropping `ButtonGlyphs.h` from the header may drop a transitive include.

Elsewhere, the public accessors and setters that these classes declared go away and come from the mixins instead. Any caller, form loader or property binding using `SetBitmap`, `SetNumberOfBitmaps`, `SetOnIcon`, `GlyphEnabled`, `Images()` and similar on these classes needs a look. It may need renaming to the shared names. Subclasses that overrode the virtual `SetIcons` or `ColorSet` also need checking, because those hooks disappear. `TzBitColBtn::changeEvent` keeps re-splitting on palette change through the shared `Glyph()` and `SplitBitmap()`.

Tests should pin down several things. Changing the button colour after setting a glyph must produce a re-split image at the next paint. Setting a glyph count outside the valid range must change nothing. Toggling the auto back colour or transparent colour must re-split and repaint. `ImageFor` must pick the up, disabled, down and hover images as before. A margin change must still repaint. For the icon button, setting only the enabled icon must still yield filled-in disabled and down icons through completion.